The fault matrix tests are flaky on loaded machines. After the library joins its worker threads, the tests count the process's threads and expect them back at the baseline, open or closed. A joined thread can still be listed by the kernel for a short while before it is reaped, so the count sometimes comes out high and the test fails as "threads left". The check should tolerate that short delay. It must still catch a thread that truly outlives its call.

Right now the teardown check in FaultMatrix compares a single threadCount() reading against openThreads_ or closedThreads_. The unplug and bus-reset test does the same with an exact EXPECT_EQ after IxenClose(). threadCount() reads /proc/self/task. A thread the library has joined has returned from its body and begun exiting, but its task entry stays until it is reaped. On a busy machine one reading can land in that window. That is a false failure, not a real leak. The handle count from kqsimOpenHandles() has no such lag, so it keeps its one-shot check.

I'll add a helper that polls threadCount() until it is at or below the expected number. It sleeps 1 ms between reads, up to 10000 attempts, and returns false if the count never settles. It needs a forward declaration because threadCount() is defined after it. I'm not loosening the bound or adding a fixed sleep before the read. A fixed sleep is either too short under load or wastes time on every case. A looser bound would hide a real leak, while a thread that truly outlives its call never settles and still fails. The exact equality in the unplug test becomes "at most" closedThreads_. Dropping below the baseline isn't what this check guards against. When threadCount() returns -1 because the system doesn't list threads, the helper settles at once, as the old comparison did.